Every chart window of a result set opens and parses its own file, and export does the same by driving a hidden MDI client and guessing failures from message boxes and file checks. I want a set to be read once and its windows built from that single reading. Export can then report unreadable files exactly, without needing the screen client.

Today openSet takes a set name, calls readFoilFlag on the main file to update FoilSample, sets OpenData, and calls buildSetWindows. Each window then reads its own file through readFile. Export in turn constructs a TTavMDIClient it never shows. It collects message boxes per ChartKind, and it checks QFileInfo::isReadable, because the mass and mean-carbon windows take a missing file silently. I am splitting openSet so that it loads the set and hands it to a new showSet, which takes a set that has already been read. Export can then use the same reading with its own ChartContext and report from chartFileStatus instead of from captured messages.

While buildSetWindows runs, showSet exposes the set through openSet_, so openSet() on the context returns it. The windows take their series and status from it. Afterwards showSet clears openSet_ along with OpenData so that no dangling pointer is kept. The existing rule still holds: an unreadable main file keeps the previous foil flag, now tested through mainFileOpened(). I rename the loop variable to avoid shadowing set. Tests should pin the foil flag kept across a set whose main file fails, and a missing secondary file reported by export.